When the launcher starts a selected system module, it just runs the module's .exe. The module never receives the login context (company, user, department, and so on) it needs, and Windows modules on a non-Windows host do not go through Wine setup. The launch should pass that context along and run Windows modules under Wine. A failure should say what went wrong, including a separate message when registering the hand-off fails.

Right now LaunchSystem builds the module path from m_session.moduleFolder and SelSysCode plus ".exe". It hands that path to processStarter().start, exits through EndProgram(0) on a nonzero result, and otherwise shows one generic failure message. Nothing tells the child who logged in, and the startError string that start fills in is dropped. I need to compute the hand-off values from the login fields (CompCD, LoginID, LoginName, LoginDept, SysMag, ConnDate), the bare system code and the session settings. That has to happen before SelSysCode is overwritten with the full path. Then the launch goes through a helper, probably declared in the winelaunch header, that writes the hand-off and starts the module, under Wine where needed.

I want the helper's result to carry three things. The pid decides success. An error string explains causes such as Wine missing, a bad prefix or a failed import; I show it first through showRuntimeError. A failure kind lets a hand-off failure keep the registry-registration message users know, distinct from the generic launch message. Tests should pin a nonzero pid leading to EndProgram, an empty error showing no runtime dialog, and each failure kind picking the right message.